The page set-up dialog always shows the printer's paper in portrait, even when the plot's print settings ask for landscape. The preview has the wrong shape. The margin limits come from the wrong edges: in landscape the printer's top unprintable strip lies on the left, but the left margin's minimum still comes from the left strip of the portrait page. The dialog should present the page turned to match the print settings' paper orientation, in both the preview size and the margin limits. That way what the user sets up matches what prints and what the WYSIWYG sheet shows.

Today the dialog's constructor fills page_ once from GetPrinterPageInfoMM(PageInfoOf(printer)), which is the printer's page as the printer reports it. SetPrinterLimits recomputes page_ the same way. The preview is sized to page_'s PhysicalWidth and PhysicalHeight at the end of BuildControls and again at the end of SetPrinterLimits. Nothing in that path ever looks at s.PaperOrientation. Once SetPrintSettings runs, a landscape plot is still previewed and limited as a portrait sheet. The margin minimums come from OffsetX, RightMargin, OffsetY and BottomMargin of the untouched page. That is why they sit on the wrong sides.

The fix is to remember the orientation and derive page_ from the turned page info. TurnedPageInfo already exists and is used elsewhere for this; the print settings' PageOf wraps it the same way. I'll store a landscape_ flag. I'll add one ReadPage helper that computes page_ from TurnedPageInfo(PageInfoOf(printer_), landscape_) and sets the preview's fixed size. Then the constructor, SetPrintSettings and SetPrinterLimits all go through it. That removes the two separate places that set the preview size and keeps page_ and the preview from drifting apart. The preview sizing therefore leaves BuildControls, and the constructor calls ReadPage after BuildControls, because c_.preview must exist first. I could instead keep a copy of the settings and turn the page inside SetPrinterLimits only. But SetPrintSettings is where the orientation arrives, so it sets landscape_ and calls ReadPage before it reads the margins. The limits computed after that then see the turned page.

The edge case to watch is the dialog built without print settings: landscape_ must default to portrait so the old behaviour holds. It needs a look in the header, where the member gets declared. SetPrinterLimits must keep calling ReadPage rather than read a cached page_, in case the printer changes. Elsewhere, the plot surface's pixel conversion moves to printSettings_.PageOf so it uses the turned page too.

A test should build a portrait printer with uneven strips, such as Letter and A4 at 300 dpi with a 5.5 mm top strip. It should apply landscape print settings and check three things: that the preview's width and height come out as the paper's height and width in millimetres, that the preview reports landscape, and that the left margin's minimum is 6, the rounded top strip.